Deciding whether a key code means "a result is shown" depends on a hard-coded list of result codes (Equals, a LengthResult–PanellingResult range, plus Parquet, Electrical, Converter and Polygon). Every new calculator family with its own result code silently breaks unless someone updates that list. The answer should follow the codes that the registered calculator rows actually declare.

Right now a free function IsResultState treats Code::Equals, anything between LengthResult and PanellingResult, and four named result codes as result states. The calculator rows already carry their own resultCode, and the electrical and converter rows are moving to family-local constants. So the fixed list drifts away from the truth, and the range check could also accept codes that no row uses. I'll have CalculatorRegistry collect the rows' non-None result codes in Derive(), then sort and deduplicate them into a vector. IsResultState becomes a const member that accepts Equals or finds the code with binary_search. The main form forwards to it, and the free function goes away, so every caller has to switch to the registry or the form.

Because of this, a family code must never collide with a keypad code. Otherwise Plus or Digit, say, would read as a result. The row test should check every non-keypad row: its code is a result state, it is not Equals, and it is outside the set of keypad codes.